Finding the other icons of a class on a diagram uses its own matching rule, separate from the rule the class model uses for classes in memory. The two can disagree on which icons stand for one class. Both lookups should apply the same name-and-package rule, so diagram and model agree.

Today ClassModelContext::GetIconsOfClass loops over GetClassesInMemory() and keeps every class other than cls for which IsSameClass holds: either the same object, or the same name text in the same package. The diagram-side IconsOfClass instead walks the diagram's icons and uses IsSameManagedClass. That is a second definition of "same class", and it probably drifts from IsSameClass. I want a single loop that works over any list of classes. I will pull it out into IconsOfClassAmong, declare it in the header next to IsSameClass, and have GetIconsOfClass pass it the in-memory classes. This is better than making the diagram code call GetIconsOfClass, because that searches memory rather than the diagram's own icons.

On the diagram side, I keep the null checks for the diagram and its icon list. I collect only the CClass icons that are code-managed, and return nothing when cls itself is not code-managed, so the "managed" part stays explicit. IsSameManagedClass may then have no callers, which needs a look. Tests should check that an icon with the same name but a different package is not matched, that cls itself is left out, that unmanaged icons are skipped, and that the result keeps the diagram's order.